A TCP send probably does its write while holding the event loop's lock today. A large send therefore holds up every other thread and socket until the kernel has taken all of it. Sends should write outside the lock whenever the socket is free.

Several threads may send on one socket at once, and this must still hold:
- Every accepted send arrives whole and is never interleaved with another.
- Each thread's sends arrive in the order it made them.
- A shutdown requested while sends are still waiting goes out after them, and later sends are refused.

Tests should pin this down, including under ThreadSanitizer.

Right now `vorpa_lean_uv_tcp_send` takes the reactor lock, checks that the socket is open and writable, and probably tries `write_entry` there. The comment on `write_entry` says the lock is held, and the send tracks a `written` flag. Whatever the socket will not take goes into `write_queue`, and the loop finishes it when the fd turns writable. Because the write runs under the lock, an 8 MiB send to a slow reader keeps every other socket operation waiting.

I want the first send to find the socket idle and write without the lock, while later senders still see a consistent state. I'll add a `sending_directly` flag to `TcpSocket`. The sender sets it under the lock, takes a copy of the socket, releases the lock and writes. While the flag is set, `interest()` asks for no write readiness and `write_queued` returns false at once. That way the loop cannot start draining the queue, or send the shutdown, underneath the direct write. Sends that arrive meanwhile queue behind it.

One other option is to keep writing under the lock and only shorten what is written per call. That still serialises everything on the lock, so I'll drop it. The harder case is a direct write that stops partway because the buffer filled. Its remainder was begun before anything queued, so it must go to the front of the queue and not the back. A shared `queue_write` helper will take a `first` argument, push front or back, make the promise and wake the loop with the new interest. The direct path clears the flag and re-registers interest so the queued sends and any pending shutdown go out. The finalizer's pending-operations check only needs reformatting.

The tests' stub exports keep a global `calls` vector that errors push onto. Errors can now be made on sender threads, so that needs a mutex. The ThreadSanitizer test will gain a round where every thread sends on one shared socket. To support it, I'll pull the listener/accept setup out of `tcp_round` into a reusable pair builder, and I'll need a similar `connected_pair` helper in this test file.

The test itself uses 4 threads with 12 sends each. Each thread's first send is 8 MiB, far larger than the socket buffer, so that write is certain to stop partway and its tail must go first. The other sends are 64 KiB. Every send starts with an 8-byte header: a two-digit sender, a five-digit index and a bar. A per-send filler byte fills the rest, so the receiver can split the stream and check each piece exactly.

Nobody reads until each thread has reached its halfway send, which keeps the queue full. The main thread then starts a reader and asks for a shutdown while sends are still queued. Afterwards I check these things:
- Each thread's accepted sends form a prefix of at least half its sends, and everything after a refusal is refused too.
- Walking the received bytes, each piece matches the next expected send of its thread, in order.
- The per-thread counts equal what was accepted, so nothing accepted went missing and nothing refused showed up.
- The shutdown itself succeeds.

Sends refused synchronously return a nonzero tag and are dropped. The others are awaited on their own thread.